The channel view's "Band" setting handles a non-numeric stored value differently from the other settings. Its test expects a stored "x" to give the default band 1, while other settings read such a value as 0. The window and its tests should read this setting the same way the rest do, so behaviour stays predictable. The chart test also needs to keep compiling against the canvas accessor.

In ControlsAndTheBandSetting, each case stores a value under ChannelView/Band and checks which band the window starts on. A missing value and an out-of-range "7" both give 1, and "0" and "2" are kept. Today "x" is also expected to give 1, as if unparsable text were treated like a missing value. The other settings probably go through a plain integer read that yields 0 on garbage, and then a range check that only replaces out-of-range numbers. That means "x" becomes 0, which is in range and kept. I will make the band read the same way instead of adding a special case for text, and I will note why in the test. The test should pin down that "x" gives 0 while missing and "7" still give 1.

In ShowsTheApsOfTheChosenBandAndKeepsTheChoice, the test binds f.picChart->canvas() to a const Canvas reference. Probably the accessor or pixel() now needs a non-const object, so I will drop the const. The pixel checks at each bump's peak stay the same.